The batch window and the levels window each carry an identical copy of the modal message loop. The same holds for the code that reads a control's text, duplicated across the edit binding and two dialogs. These copies can drift apart. One shared behaviour is wanted everywhere, so that a future fix only has to be made once.

Right now TWinBatchWindow::ShowModal runs its own loop. It disables the owner, pumps GetMessageW until Form.Closed() is true, and routes dialog keys through IsDialogMessageW on the form's handle. On WM_QUIT or an error it calls Run.StopAndWait(), and on WM_QUIT only it re-posts the quit. Before returning it re-enables the owner so the owner gets activated. TWinLevelsWindow::ShowModal is the same code except that it calls Window.StopAndWait(). I'll lift this into a ui-level RunModal that takes the owner, the dialog handle, a closed predicate and a quitting callback. The only thing that differs between the two windows is which object stops, so std::function callbacks are enough. A base class would tie the forms together for no gain.

A few details must stay exactly as they are. The owner is re-enabled only if EnableWindow reports it was not already disabled. The quit is re-posted only when Got is 0, not on -1. The comments move into the header. While I'm there, I'll fold the duplicated text-reading helpers into WindowText as well. Tests should check that WM_QUIT reaches the outer loop and that the owner ends up enabled again.